The C surface takes strings from the host and checks that each one is a string the library made by reading a marker stored just in front of it. That read happens through whatever pointer the caller passes. A buffer at the very start of a memory page makes it fault. A pointer into the middle of a library string, or one already freed, makes it read memory the library doesn't own. Such pointers should be refused cleanly as arguments, by value and by reference, and ignored by the length, free and clear functions, without anything being read through them.

Today every library string is a malloc'd block: a StringHeader carrying kStringMagic and the length, followed by the NUL-terminated UTF-16 units. The pointer handed out points at the units. IsLibraryString recognises one by stepping back sizeof(StringHeader) and comparing the magic. TextOf and FreeString both depend on that check, and the argument bridge refuses a VELKA_VT_STRING whose pointer is non-null and fails it.

The check is only sound for pointers that really are ours. For anything else it dereferences memory the caller never gave us. A host buffer that starts at a page boundary puts the header bytes on the previous page, and if that page is unmapped the check itself faults. A pointer one unit into a library string lands the header read inside the real header and units. It is probably rejected, but only by chance. A freed string's magic was zeroed and then its block handed back to free, so the check reads freed memory. Zeroing the magic on free was meant to catch that case, but the memory can be reused, and then it proves nothing. The magic scheme can't tell ownership without reading, so I'm replacing it rather than hardening it.

The plan is for the library to know which pointers it has handed out and not yet freed, and to answer from that record alone. I'll move string creation, lookup and freeing out of this file into a separate unit behind one query that returns the text when the pointer is live and ours, and nothing otherwise. The bridge then takes the text straight from that query, which also saves the second lookup TextOf did. kMaxStringLength and the malloc and free calls go with it, so cstdlib is no longer needed here. TextOf shrinks to a value_or over the query. The refusal message changes to say the string is not the library's or is already freed.

There are edge cases. A null string was accepted before as empty text, and the new query has to keep treating null that way, or the bridge would start refusing nulls. A pointer into a library string must not be taken as the string, and freeing it must leave the real string intact. Freeing twice must be a no-op. length on a foreign pointer should give 0, and clear on a variant holding one should still reset it to empty without touching the pointer. The other callers of NewString and FreeString further down this file, such as the result conversion, still need a look so they go through the new unit.

The test builds a two-page mapping with the first page PROT_NONE and writes "AB" at the start of the second, so any read in front of it faults. It runs three foreign pointers: that buffer, kept + 1, and a freed string. For each one it checks the following:
- SetVatValue by value returns TypeMismatch, with "argument 2" in last_error (probably added by Refuse's caller).
- By reference also gives TypeMismatch, and the caller's variable is unchanged.
- length returns 0 and string_free does nothing.
- clear leaves VELKA_VT_EMPTY.

Afterwards, kept must still read "22.5" and the page must still hold "AB". That pins down both that nothing was read and that nothing was freed or written.